The test helpers for the streamed mask read a WAVE file's format in one shape, copy it field by field into the document, and rebuild it in a third shape before they can prepare a mask. The command-line tool and the fuzz target repeat the same copying. Channels, sample rate, bits per sample and the data tag offset should be described once: the reader fills it in, the document holds it, and the streamed mask accepts it as is. This removes hand copies that can drift apart, and the tests then exercise the same path the program uses.

Today `DocumentOf` inspects the image into a local `WaveFields`, copies `Channels`, `SampleRate`, `BitsPerSample` and `DataTagOffset` one by one onto the `WavDocument`, and measures the length from that local struct. Every call to `StreamedMask::Prepare` then goes through `LayoutOf`, which packs the same four document fields into a `PcmLayout`. The command-line `OpenInput` and the fuzz target build the same `PcmLayout` by hand. That gives three types for one fact and a copy at each boundary. A field missed or reordered in any of those copies would go unnoticed.

The plan is to make the document hold a single `WaveFormat` member, `Format`, and have `InspectWaveImage`, `LengthMsByChunks` and `Prepare` all take that type. I prefer this to keeping `PcmLayout` and adding a converter from the document, because that converter is exactly the `LayoutOf` pattern I want to get rid of. The old declarations of `WaveCheck`, `WaveFields` and the two readers leave the document header. It includes a separate wave format header instead, which probably now declares them. Callers that computed `DataTagOffset + 8` can ask the format for where the samples start.

In this test file, `DocumentOf` passes `&document.Format` directly to `InspectWaveImage` and keeps the `EXPECT_EQ` on `WaveCheck::Ok`. The old header said the out-parameter is written only when the answer is Ok. If inspection fails, the format therefore stays default and the expectation already reports the failure. `LengthMsByChunks` reads the same `document.Format`, so the length and the format always come from one read. `LayoutOf` goes away. `Streamed`, `RefusesWhatTheProgramRefuses` and `AFailedWriteIsReported` pass `d.Format` straight through.

No new behaviour is intended, so the existing tests are the check. Streamed output and refusals must still match what the program does, and a failing writer must still be reported. They need to compile and pass against the new `Prepare` signature. The command-line tool, the fuzz target and any other place that built a `PcmLayout` or read the removed document fields still need updating. Any I miss will probably fail to compile.